When memory runs out at any point during a render, the program should stop with status 1 and an error message that mentions memory, or recover and succeed. It should never crash, let an exception escape, or act on a garbled path. Creating the temporary file next to the output currently misbehaves when an allocation fails.

CreateTemporaryBeside builds a hidden sibling name for the output. It copies `path` into `created` and then calls `replace_filename` with a dot, the first 100 characters of the original filename, and a random `.%012llx.tmp` suffix. The name is then opened with "wbx" so that an existing file is never reused. With libstdc++ 12, if an allocation fails inside `replace_filename`, the path can be left corrupted. The exception may still be caught higher up. But once a failure has been got round or reported, a mangled `created` could reach `fopen` or a later error message, and that is wrong.

I will build the name from scratch instead: `path.parent_path() / (...)`, assigned to `created`. That way `created` only changes once the whole expression has been built. A failed allocation leaves `created` as it was, or empty on the first attempt. It is never half-edited. This avoids mutating a path in place, so no further care is needed there.

The test should drive the renderer with allocation number N failing, for every N. For each run it should check three things: no exception escapes, the status is 0 or 1, and a status of 1 comes with "memory" in the error text. The output should go to a fixed buffer so the message itself needs no allocation.